When a line scan is filtered with a cutoff wavelength that is too short or negative, error 5 talks about "half the sampling rate". Users enter a wavelength in the same unit as the point spacing, so the message should speak in those terms. A cutoff of 0 should keep reporting division by zero.

Today FilterAcrossLine passes cutoff and increment straight to modFilters::ButterworthCoefficients. The old test expectations show that the error 5 a user gets for a cutoff of two increments or a negative one reads "The filter cutoff must lie between 0 and half the sampling rate". That is probably raised inside the coefficient code, in frequency terms. The scan form never asks for a frequency, so the message does not tell the user what to change. I'll check up front in FilterAcrossLine, before the coefficients are computed. The cutoff frequency per sample is increment / cutoff. I raise kInvalidCall with "The cutoff wavelength must be longer than two point increments" unless that ratio is strictly above 0 and strictly below 0.5.

A cutoff of 0 is skipped by the check so that it still reaches the division and yields error 11, as before. A cutoff of exactly two increments gives a ratio of 0.5 and is rejected. A negative cutoff gives a negative ratio and is rejected too. I'll update the header comment to say that a negative cutoff gives no filter. The tests should pin the new text under code 5 for both the two-increment and negative cases, and keep "11: Division by zero" for 0.